A plate (flexible) pile cap should reproduce the rigid-cap answer when the plate is made very stiff, and it does not yet do so reliably for a torque about the vertical axis. Under that load each pile head should twist by the plate's in-plane rotation and move sideways with the plate, so pile head forces and moments, including the torsional moment, match the rigid cap. I want that confirmed for a cap generated from the cap's own dimensions, mesh divisions and material, so that twisting loads can be trusted on flexible caps.

The existing check that a very stiff plate gives the rigid-cap displacement and pile forces compares forces and moments per pile against rigidHeadForce from the rigid solution. It does not single out a torque about the vertical axis, which is the case where plate behaviour differs most from bending. A plate that only carries out-of-plane bending has no stiffness against rotation about its normal. That torque has to reach the piles through the membrane: the in-plane rotation at each pile head sets the pile's twist, and the in-plane translation moves the pile sideways. If that path is missing or wrong, the torsional component and the lateral forces drift away from the rigid result while everything else still looks fine.

I want the plate model built from the cap description itself, meaning length, width, thickness, mesh divisions, modulus and Poisson ratio on PileCap, through the generated-cap path. That is what users actually exercise, so I include the flexible-cap header and build the model with capPlateModel, not a hand-built plate. I use a 90 by 90 cap, 24 thick, a 4 by 4 mesh and a large modulus, so the plate is effectively rigid. A coarse mesh keeps the test quick while still putting pile heads at or near nodes.

The test solves the rigid cap first with a load of 5000 in the first component and 60000 in the torque component, and requires the rigid solve to complete. It then asserts that each pile's expected torsional moment is nonzero, so the check cannot pass trivially. Forces must agree within 1% of the largest force and moments within 1% of the largest moment, with the pile reported on failure and, for moments, the component too. Whatever supplies the membrane coupling at pile heads probably still needs a look, along with the generated-cap builder.